The timetag command picks its output format only from --format, and that option defaults to bin. Running it with --out run.h5 or --out tags.csv and no --format silently writes binary data under a name that suggests something else. Giving --format csv with --out run.ttm also goes through without complaint. The file's name and its contents should agree. When --format is left out, the format should follow from the extension of --out: .ttm or .bin for binary, .csv for CSV, .h5 or .hdf5 for Photon-HDF5. Without such an extension it should stay binary. A --format that contradicts the extension should be refused as a usage error.

Right now runTimetag starts with `format` set to BINARY and sets `hdf5` when args.format is "hdf5". It switches to CSV for "csv" and throws a usage error for anything other than bin, csv or hdf5. args.format defaults to "bin", and the help text shows that default through capture_default_str. So the value of args.out never feeds into the format. A user who names the file run.h5 and leaves out --format gets a binary recording under that name. Nothing stops a contradictory pair like --format csv with an .h5 name either.

I want to tell "not given" apart from "given as bin", so args.format should default to empty. The parsing then produces a std::optional of tdcformats::FileFormat that is set only when the user gave a format. An empty string leaves it unset, and any other unknown string still fails as before. Mapping a name to a format belongs in one shared place, tdcformats::recordingFormat in series.h, and not in a local table here. Convert has the same problem with --to and should reuse that function, passing CSV as its fallback. Keeping the rule in one spot means the same extensions mean the same thing across commands. That function throws std::invalid_argument on a mismatch or a bad extension. I turn that into a kUsage ToolError and prefix it with "--format: " when a format was given, or "--out: " when the fault lies in the name alone.

Some cases need care. An empty --out and "-" have no extension, so I skip the lookup for both and use the given format or binary. Whether a name without a recognised extension falls back or throws depends on recordingFormat, and I still need to check that before I trust it. A --out pattern with a format field, such as run_{:03d}.ttm, needs the extension taken from the last path component, which extensionOf appears to do. The rest of runTimetag reads `hdf5` and the file_writer `format` as before, so I derive both from the chosen format and keep those names. The option's help text should drop capture_default_str, since an empty default would show nothing useful. It should spell out the extension rule instead.

Tests should cover several points. --out x.h5 with no --format writes Photon-HDF5, and --out x.csv writes CSV. --out x.ttm with --format csv fails with a "--format:" usage message. No --out, or --out -, still gives binary. An invalid --format string keeps the old error text. An uppercase extension like .H5 should resolve the same way, if recordingFormat lowercases as extensionOf suggests.